The SQL-string form of Connection::openCursor accepts a CursorReading argument but ignores it, because only the browser's query values are read in pauses. Callers passing InPauses with plain SQL are misled. The string overload should no longer take a reading mode it cannot honour.

Right now openCursor(const QString&, out, reading) takes a CursorReading that defaults to Through. It never uses it: Access connections go off to openAccessCursor, and on every other path the parameter is simply discarded with a (void)reading cast. A comment explains that only the browser's queries, as values, are read in pauses. Meanwhile DataControl::refreshCursor passes CursorReading::InPauses to this overload when it has no query_ but only recordSource_. That call reads as though the reading mode matters, and it does not. I could make the string path honour pauses, but the reading in pauses works on a TableQuery's parts, so I'm dropping the parameter instead.

I'll remove it from both the declaration and the definition, take out the (void) cast and its comment, and update refreshCursor to call the two-argument form. I'll also extend the header comment on the TableQuery overload to say that reading in pauses belongs to such a query alone. Any other callers that pass a reading with a string will now fail to compile, so I need to search for them. I expect no change in behaviour, so existing cursor tests should keep passing unchanged.